Tests can only get a practice database by constructing the temporary-folder wrapper, which always picks its own location and owns the folder. Some tests need a practice database built from schema/ at a path they choose, for example inside a directory they already manage. The build logic should be usable on its own, with the same errors.

Right now the PracticeDatabase constructor does all the work inline. It reads KALVEX_SOURCE_DIR and throws a runtime_error if it is unset. It then runs tools/make_practice_db.sh with the quoted path and stderr redirection, and throws with the command text if std::system returns nonzero. Because that logic sits inside the constructor, any test that wants a database somewhere other than the wrapper's own temporary directory has to copy it. I'd rather not duplicate the environment lookup and the error messages.

I'll move that block into a free inline function in the same namespace that takes the target path. The constructor then just calls it with path_, so the wrapper keeps exactly its current behaviour. I'm not adding a second constructor that takes a path, because the class's point is owning the folder, and a path-only constructor would muddle who cleans up. The path is still wrapped in single quotes, so a path containing a quote would break the command, same as today. I'll also trim the class comment so the script name lives on the function. Callers that want a custom location still need updating.